The document can now build a Kaiser window that asks the user for beta through the UI interface. The scripted test UI has no way to answer that dialog or to record what it was opened with, so the Kaiser path cannot be tested without a real dialog.

The scripted UI is the test double for IDocumentUi. It already replays queued answers for yes/no questions and file dialogs, and flags for opening and starting programs. The interface is gaining a virtual AskKaiserBeta(int current). Its default returns nothing, so the scripted UI would compile as it is, but it would always cancel, and tests could never drive the "OK stores the answer in m_fKaiserBeta" branch of MakeWindow. I am overriding it in the same style as the other dialogs: a deque of optional ints consumed in order, where an empty queue cancels. I am also adding a vector that records each value the dialog was opened with, because that initial value is itself behaviour worth checking.

The matching definition goes in the implementation file. A test should check three things. A queued answer becomes the new beta. A queued nullopt or an empty queue keeps the old one. The first dialog is opened with the current m_fKaiserBeta, probably converted to an int.